The main window behaves badly whenever the POP3 client is waiting for the server. Check, Delete, Examine, Examine all and Restore still look available on the tool bar and in the menu, even though clicking them does nothing. Disconnect does not end a hanging connect or a pending reply promptly and cleanly. A STAT refused on a later check leaves the previous count and the online lamp showing. Log lines do not carry the server's actual reply. A refused RETR can leave the waiting lamp lit.

The window should show which commands are unavailable while the client waits, let Disconnect end any wait, and always return to a consistent, usable state. With STARTTLS or SSL/TLS, when the server offers no encryption, the check should fail without sending a user name or password.

Today's coverage of this area is one test, commandsFromTheMenuDuringACheck. It triggers the menu commands from inside OnRetrieveStart and only checks that nothing observable happens: no dialogs, the count stays at one, and no row is marked. That matches how the client behaves: a busy Pop3Client quietly ignores nested calls. It says nothing about what the user sees, and it only covers the listing wait. Examination, examine all, deletion and restore each wait on the server too, and the tool bar buttons behave the same way as the menu items.

What I want the tests to require is that every server command, meaning the four tool bar buttons and the five menu actions, is disabled while the client waits and enabled again afterwards. Disconnect1 must stay usable throughout. I will gather the nine enabled flags into one list and compare it with all-false and all-true. To look inside a wait, the probe runs from a zero-delay single shot. For the listing it is scheduled from the OnRetrieveStart hook, and for the other operations just before the operation starts. The probe also clicks and triggers everything anyway. The fake server script then proves nothing extra went out, and the row count of two proves no phantom row appeared. A data-driven test over a small enum of waits keeps this to one body instead of five copies.

Disconnect during a wait is the second half. The client must drop the wait rather than send QUIT and read the pending reply as QUIT's answer. The fake ends in silence(), and the test asserts QUIT never arrived. The window should then show zero messages, no lit lamps and a hidden PWarten. The deleted mark must not be applied, and the log must be empty. Only the user's confirmation dialogs may appear, since the user ended it. A follow-up check on the same fake has to work on a fresh connection. To hang a connect itself, I need a listener that neither accepts nor refuses. A QTcpServer with a backlog of zero and paused accepting, filled by one socket, should do it. Disconnecting there must return well under the 3000 ms timeout. With a 200 ms timeout the same listener gives the "Error: 10060" and "Zeitüberschreitung bei Verbindung" log pair, plus the text(107)/text(108) dialog.

Several client-side changes go with this. Probably the client needs a way to cancel a running wait, and probably a TimerActive accessor in place of exposing the timer. A refused STAT should close the connection without firing OnConnect afterwards, so the form shows the disconnected state with a count of 0 rather than the old 2. A refused RSET must not be reported as a reset. The log line for a failed DELE should carry the server's reply. When the server simply closes, it should carry the plain message with no reset number. The form has to enable and disable the commands around every wait. It also has to clear LEDWaiting and restore Schrift to text(24) when a RETR is refused.

For encryption, the tests cover three cases: no STLS in CAPA, STLS answered with -ERR, and an implicit-TLS handshake against a plain server. Each must log exactly one error line with the expected prefix and show the single error dialog. None of them may send a USER or PASS line, and each must leave SBCheck enabled and LEDOnline dark.

Edge cases I keep in mind include a probe that fires twice during a listing, which the during.isEmpty() guard prevents. Another is a re-entrant Check from the probe starting a second check, which the script would catch. The old test goes away, because its checks are covered more strictly by the new data rows.